The ready queue does more work than it needs to when the top entry's priority drops or the top entry is removed. Replacing the top pops it and then pushes the new entry back in, which runs two full heap passes for what is really one reorder. Since the scheduler does this often, the queue should handle both operations with a single pass, keeping the same ordering and the same results.

ReadyQueue is a max-heap over a plain vector, ordered by LessUrgent, which is more_urgent with its arguments swapped. Today pop calls std::pop_heap and then pop_back. replace_top calls pop and then push, so each replacement sifts the old top down and then sifts the new entry up from the bottom. When a top entry only loses priority, the replacement can go straight into slot zero and move down once. Handing this to std::pop_heap does not express "overwrite the root, then sift down", and repeating pop-then-push keeps the double pass. So I am writing a small private sift_down_top. It holds the moving entry aside, picks the more urgent child, and moves children up into the hole until no child is more urgent than the moving entry. pop then moves the back entry to the front, shrinks the vector, and sifts down. A queue of size one is just popped.

replace_top assumes the queue is non-empty, just as the old pop did; I should check whether any caller might replace on an empty queue. replace_top is correct for any new entry, even one more urgent than the old top, because an entry in slot zero never needs to sift up. Ties between entries may now break differently than they did with std::pop_heap, so tests should compare the sequence of priorities popped, not which equal-priority entry comes out first. A randomized test that compares pops and lowered-priority replace_top calls against a sorted reference would pin this down.